The multi-target writer makes each of its targets through the module-wide writer factory and its global asynchronous-writing default. That ties the base writer code to every concrete writer class and makes the multi writer hard to test. Whoever builds the multi writer should decide how each target gets made and opened.

Right now `Open` calls `CreateFormatDataWriter(path, GetDefaultAsynchronousWriting(), _dwMinTransfer, _dwMaxTransfer)`. It returns 1 on null, and otherwise puts the raw pointer into `_writers`. Because of that, the factory and the asynchronous default have to be declared next to the base writer class, so the base layer depends on every concrete writer.

I could keep the direct call, or add a virtual "make target" hook for a subclass to override. Instead, the constructor will take a `std::function` that returns an opened `std::unique_ptr<CKorvoFormatDataWriter>` for a path, or null. Ownership is then explicit, and callers can capture whatever asynchronous flag and transfer sizes they want.

An empty callable must also give 1. The factory declarations then move out of the base header, and every place that builds a multi writer needs a maker; those call sites still need a look. Tests should pin down four things:
- a null-returning maker gives 1 and leaves `WriterCount` unchanged;
- an empty maker gives 1;
- each successful `Open` adds exactly one target;
- the maker receives the exact path it was given.